Pages can only be written as JPEG files on disk, but the output is gaining the option to bundle a run's pages into a single .cbz archive. Each page's JPEG then has to end up in that archive rather than in a file of its own. Encoding is tied to writing a file, so there is no way to get the encoded bytes. The JPEG encoding needs to be available on its own, while writing JPEG page files keeps working as before.

Today EncodeJpegFile does two things in one body. It runs the thread_local Encoder at quality 50 + 5 × clamp(quality, 0, 10) into a span, then hands those bytes to SaveWholeFile. If encoding fails, the error message already names destinationJpegPath. An archive writer needs the encoded bytes with no file behind them. I could add a second entry point that copies the bytes into a vector, but the encoder already owns a reusable buffer. So I'll split out EncodeJpeg, returning Result<std::span<const std::uint8_t>>, and have EncodeJpegFile call it. The header comment has to say that the span only stays valid until the thread's next JPEG encoding, because the storage belongs to the thread_local encoder. Callers must copy the bytes or write them before encoding again.

EncodeJpeg's failure carries only the encoder's reason with code 0 and no file name. EncodeJpegFile wraps that reason in the same "Cannot encode the JPEG file '…': " text as before, so its messages and the write path stay the same. The header needs <span> and <cstdint>. A test should check that EncodeJpeg's bytes are the same as what EncodeJpegFile writes for the same bitmap and quality, and that the file error text has not changed.